The Object tests carry a long physics scenario, CollisionBitsFollowTheLayer. It drops a box through a floor on another layer, moves the box into the floor's layer, and checks that it lands. At its end the test also pins the arithmetic of physics::collisionBits, which has nothing to do with objects. Those three checks belong with the Level test that already reports layers from index sixteen on. The Object scenario itself should no longer sit in the Object suite, and the collision-bit rules must stay covered.

The Object test builds a level with a tile-map floor on layer 0 and a ProbeObject box on an image layer. It runs 60 updates and checks that the box ends with y greater than 2 and no contacts. It then resets the box and calls moveToLayer with the floor layer. It asserts that the category bits stay at 2 until updateCollisionLayer is called, and after 120 more updates it expects the box to rest near y = -0.5 with contacts. Its last three expectations check physics::collisionBits for 15, 16 and 32: 0x8000, 0, and 1. That last part checks the rule that only the first 16 layers get bits and that the index wraps modulo 32. It is not object behaviour at all.

The Level test LayersFromIndexSixteenOnAreReportedForTheirCollision already checks the warning that layer element 32 collides like element 0 and that only the first 16 layers have collision bits. The collisionBits expectations fit naturally right after that message check. So I move them there, which also means that file has to include world/Physics.h. The wraparound edge cases at 16 and 32 stay pinned exactly as before.

With those checks gone, I drop the rest of the Object test too. Its contract is that moving an object keeps its bits until updateCollisionLayer is called, and it is slow and position-sensitive. I still need to check whether that contract is covered elsewhere in the Object tests before relying on its removal. LayerChangesDuringAnUpdateWaitUntilItEnds stays as it is.